The document source no longer matches the project's formatting rules. Standard headers sit above the wx header when they should come in their own group below it. The short constructor body and the trivial switch cases are spread over several lines where the style collapses them. Bring the file in line with the formatter so that automated format checks pass. Behavior must not change.

Right now the file includes filesystem before wx/filename.h in the same block. The CListoraDoc constructor spreads one Bind call for cmd::kAddColumn across three lines. The switch over LoadStatus in OnOpenDocument and the one over ColumnChange in DeleteColumn put a lone break or return on the line after some case labels. The formatter config probably groups system and library includes after third-party wx headers with a blank line between. It also probably allows short functions and short case labels to sit on one line. So the fix is to reformat to that output, not to rewrite logic. I won't restructure the switches, merge case labels, or change fall-through. kLoaded still falls into kCancelled's break, and kNoColumn still falls into kAtMaximum's return.

Include order could matter if a header relies on another being included first. wx/filename.h and filesystem are both self-contained, so moving them is probably harmless, but a build will confirm it. Other files may need the same treatment. The whole tree should pass the format check, not only this file. There is nothing new for a test to pin down. Existing tests for opening documents and deleting columns should pass unchanged, along with a clean format-check run.